When a table edit that crosses a page boundary cannot be written, the user gets a generic "write failed" message, and the error number from the actual failure may already be gone. The next open can also put back a row that another program has changed since, if that row only partly matches the killed edit. The user should see which file could not be saved and why. Recovery should undo only a tear a kill can actually leave.

Today `DbfTable::post` calls `tryOverwrite`, which returns a bool from `RecordWriter::overwrite`. On false, post calls `noteFailedWrite` and `throwWriteFailed(d->path)`. By then errno may be stale. The message also always names the table, even when it was the side file that failed before the record was touched. The recovery check `isTorn` also treats a record that is new up to any byte and old after it as a torn write. So a row where another program set just the first column to the edit's value gets rolled back.

I'm changing `RecordWriter::overwrite` to throw `AppError` built from errno at the point of failure, naming the file that failed. It also takes the record's old bytes, which I pass from the in-memory `record(rec)` with `recordLength`. The table wrapper then becomes `overwrite(rec, bytes)`. It still refuses through `takesWrites`, and it catches `AppError` only to call `noteFailedWrite` before rethrowing, so the failed write is still recorded as ours. `isTorn` should accept a split only at real page boundaries of the file. Tests need to cover a row set by another program to the new first column, and a row new one byte past the boundary, which must both be left alone. They also need a write that stops at the boundary and whose old bytes cannot be restored: the side file must stay, and the next open must put the old row back.